Any input field longer than 60 characters is silently cut: only the first 60 characters are checked and read, so a long list loses values without warning and is stored cut. A list should be read whole, or the entry refused with a message saying why.

Today every field goes through a fixed 60-character EntryBuffer. Whatever lies past column 60 is never seen, so a bad character there is accepted. A value split at column 60 is read in its cut form. The list entry texts in TrialDesign are also only 60 wide. The fix is to make lists wide enough for the longest list a design takes, 240 characters. I set entry_buffer_length to 240 so the working buffer matches list_text_length, and a static_assert keeps the two in step. Just widening the buffer would still cut longer texts quietly. So OK must compare the trimmed text with each key's own width and refuse anything longer.

The header keeps the cut-at-buffer-width behaviour for direct callers, and its comments now say the limit is the buffer width, not 60. The tests that hard-code 60 columns should take their sizes from entry_buffer_length. They still need to pin down that a value ending in the last column is read, that a character beyond the buffer is ignored, and that a minus sign or decimal point in the last column is followed by a blank.